A screen-image request is posted whatever state the tester link is in. If it arrives during the start-up read, or the search before it, it cuts that read off, and the record bytes get read as a picture. A screenshot should wait until the link is idle. If the request is withdrawn, the window should show an empty frame, not a stale image.

Today postScreenRequest just calls setState(lsReadScreen), ignoring the current state. Every other request posts its code only from lsIdle; the header even notes the screen request as the exception. That exception is the bug. If the worker is mid start-up read or searching, overwriting the state aborts that read, and the worker then treats record bytes as screen data. So the post must become conditional. I make it return bool and use replaceState(lsIdle, lsReadScreen), so a state change between the check and the swap fails cleanly instead of clobbering it. I also clear the shared image with setScreenImage(ScreenImage{}) before the swap. The state store publishes the cleared image, so a request withdrawn before the worker answers shows the empty frame.

Callers then need a retry loop. requestScreen polls every 10 ms until the post succeeds, honouring giveUp, and then delegates to waitForScreen. The action in TForm1 (AScreenshotExecute) should probably call requestScreen, and the header comments need updating. Tests should pin down three things. Posting from any non-idle state returns false and leaves that state untouched. A successful post empties the image. requestScreen returns false when giveUp fires before the link goes idle.